The caret's line and column in the model are now worked out separately in several places by hand, by joining the pieces of a long line and counting back across them. Every caller should get them the same way, from one shared view of the page's lines, so the answers agree.

Today CaretOf in this test-side helper takes the caret's block and builds the whole joined line with JoinedLineOf. It asks Edit.Lines() for the line number and maps the cursor position to an offset with TJoinedLine::OffsetOf. The status bar does similar work with its own CharactersIn loop, and search has its own TLineWalk. TJoinedLine and JoinedLineOf are going away in favour of the page text that the line index backs. So CaretOf must move too, or it will not build. The simplest form asks Edit.Page().PlaceOf for the cursor position and returns its Line and Column as size_t. That keeps the pair's meaning: zero-based model line, and column in text units with no separators. I add the PageText include and keep LongLines, since other helpers here probably still use it.

Edge cases a test should pin down: a caret right at a join, which must count as the column just after the earlier piece's text and not one past it. Also a caret on the first piece, on a line with no continuations, and at the end of the document. The column here stays in code units, while the status bar uses CharacterColumnOf. Tests comparing CaretOf against typed text should still agree where surrogate pairs appear.